Today a tool whose own folder sits on a volume that never answers is not covered. That folder might be a Large Files root, a folder picked for Duplicates, or a place Storage measures. The tool should still end, show what its other folders hold, and say plainly "~/Music did not answer and was left out". Later runs should skip that folder while the look at it still hangs, so no threads pile up, and walk it again once it answers. A share mounted while a walk runs should also be left alone. No tool should hang or silently report a partial result.

This test file already mounts a dead volume over a folder and a file inside a fixture home, then runs each walk over them through `run(Walk(walk), fx, folder, file)`. That covers a dead mount found beneath a walk's start. It does not cover the case where the folder a tool was told to walk is itself the dead mount. Nothing checks what the pane then says, or whether a second or third run starts another look that blocks. It also does not cover a mount that appears after the walk has read the mount table, which is what a user mounting a share mid-scan meets.

For the first case I want to test the pane, not the bare walk, because the promise is about what the user reads. I'll build a small `ToolRig` that gives each model its own `ToolActivity`, `ScanCoordinator`, `PermissionsManager`, `DiskEvents` and `DiskMonitor`, with the real engine behind it. It exposes four closures: run to the end, what was left out, what the pane says, and what it found. One data-driven test then covers Large Files (roots Music and Videos), Duplicates (the first `addFolders` starts the scan, later runs call `startScan`) and Storage (waiting on `workerReturned` and `!isMeasuring()`, reading `composition()->leftOut` and `leftOutNote()`). The models probably need `leftOut()` and wording in `subtitle`, `headerSubtitle` and `leftOutNote`. Those need a look alongside.

The core assertion spans three runs. Each must end, list exactly `music` as left out, carry the "did not answer and was left out" text, and find the same things. `VolumeLooks::hanging()` must stay at one more than before, which shows that later runs reuse the pending look instead of stacking new threads. After `dead.release()` the count must return to the baseline, and the next run must leave nothing out and say nothing about it. I declare the `DeadMount` after the rig so that it goes first and no worker is left blocked on it when the pane is destroyed.

For the mid-walk mount, a timing race would be flaky, so I'll use open hooks to mount at the exact moment. These are `LargeFileWalk::setOpenHook`, `AllocatedSizeWalk::setOpenHook`, and `openHook` in the duplicate settings. Each fires when the walk opens `race`, or for hashing, the file itself. Both mounts go in once, guarded by an atomic flag, and any mount failure is counted so the test can require zero. Forty small subfolders make the listing threads share out the work, so the hook really fires on a worker. Scope guards clear the static hooks.

The expectations differ by stage. Large Files and duplicate collection must find `kept.bin` and `other.bin` but not the mounted file or anything under the mounted folder. Hashing mounts only over the file, since the folder is already listed by then, so `inside.bin` is still found. For folder size, I compute the expected bytes before mounting: the folder total minus the allocated sizes of the file and folder entries and minus what lies below the folder. The measured size must equal that, so the volumes' entries and their contents count nothing.

Every case runs through `endsBeside`, so a walk that blocks on the new mount fails the test instead of hanging the suite. The walks themselves probably need to check each entry's device, or something like it, as they open it. Relying on the mount table read at the start is not enough, and the hooks have to exist in those walks. The Storage expectation excludes the system bucket, so the found list is just `documents`.